Several commands each carry their own copy of the "write the result to a file atomically, or to standard output when the path is empty or '-'" logic, and their own "-" constant. I want one shared behaviour, so that the view, dump and other commands cannot drift apart in how they write output.

Today runView builds the HTML page and then branches itself. If toStandardOutput is set, it calls writeStandardOutput. Otherwise it opens an AtomicOutput on options.output, writes and commits. The file also keeps a private kToStandardOutput "-" constant, which probably feeds the toStandardOutput test and which the igc command duplicates. runDump has the same branching.

I'm moving that branch into a shared writeOutput(path, text) declared next to kStandardOutput. It treats an empty path or "-" as standard output and otherwise replaces the file only once it is complete. The "-" constant moves to the same header as kStandardOutput, so this file drops its local copy and keeps using the shared name. I keep toStandardOutput here because refuseToWriteOverTask still needs it to skip the overwrite check when writing to stdout. Errors still surface as ToolError, caught by the existing handler.

A test should check three things: that "-" and an empty path both go to stdout, that a named path gets the full page, and that refusing to overwrite an input still happens before anything is written.